Converting service XML replies into dictionaries has two failures. A reply whose elements nest thousands of levels deep crashes the process during conversion. A long text full of escaped entities takes far longer to decode than it should, and large ones time out. Entity text is also decoded twice: once by the parser and again by our decoder. As a result, a service's literal "&amp;lt;" ends up as "<". Deep documents should be refused with a clear parse error. Decoding should be a single fast pass over the text as written, and character references should stay as they are.

Today `rvxml_parseDocument` loads the buffer with `pugi::parse_default`, which includes `parse_escapes`. pugixml therefore resolves the five predefined entities and character references itself. Then `rvxml_decodeEntities` runs a string of `replaceAll` calls over the result: `&lt;`, `&gt;`, `&quot;`, `&shy;`, `&bull;`, `&apos;`, every Latin-1 name in reverse order, `&nbsp;`, and `&amp;` last. Each `text.replace` shifts the whole tail of the string, so a text dense with entities costs roughly its length times its entity count. That is what makes megabyte texts crawl. There are also two decoding layers: the parser turns the service's "&amp;lt;" into "&lt;", and the decoder then turns that into "<".

I want exactly one decoding pass, done by us, over the text exactly as the service wrote it. So I drop `parse_escapes` from the parse flags and rewrite the decoder as a left-to-right scan. It copies up to each "&", looks for a ";" within a short window, and looks up the name between them. On a hit it appends the replacement and skips past the ";". Otherwise it emits the "&" alone and moves on by one character. A replacement is never rescanned, so "&amp;lt;" becomes "&lt;", and the order of the table stops mattering. The table is a lazily built, never-freed `unordered_map` from `string_view` name to replacement. It holds the fixed entities plus the Latin-1 names mapped to `utf8Of(0xA1 + i)`. The semicolon window is bounded by the longest entity name; I set that to 6 and must check that it really covers every name in `kLatin1Entities`. If a longer name exists, it would silently stop decoding.

The edge cases follow from this design. An unknown name, a stray "&", or "&" at the end of the text pass through unchanged. With escapes off, numeric references such as "&#233;" and "&#xE9;" also stay as written, because the table has no numeric entries. That is the intended behaviour now, not an accident. A root element with only text should keep its text as written. How `rvxml_convertDocument` treats a lone root still needs a look, so the test can pin it down.

The crash comes from `rvxml_convertElement` recursing once per level. I could rewrite the conversion iteratively, but the simpler and clearer contract is to refuse such documents at parse time. After a successful load I measure element depth with a non-recursive walk that uses first_child, next_sibling and parent. If it exceeds `kRVXMLMaxDepth`, I reset the document and return an error in `kRVXMLParserErrorDomain` with a new nesting-too-deep code. The message reads "elements nested deeper than N levels". The constant and code belong in the header, and callers probably need to know the new code exists. Since conversion only ever sees documents within the limit, the recursion stays bounded.

While I'm in the conversion, I stop building a fresh `childPath` string per child per level. A private `convertElement` takes one mutable path buffer and a `hasPath` flag. It appends ".name", checks `arrayQueryPaths` before descending, and resizes the buffer back afterwards. The public `rvxml_convertElement` keeps its signature and seeds the buffer from the optional.

Several tests should pin this down. The conversion cases need updating: "a &amp;amp; b" should give "a &amp; b", and a mix of numeric references, Latin-1 names and lt/gt should give "&#233; &#xE9; été <i>". For depth, a document exactly at the limit should parse and convert all the way down to "x", while one level over and a very deep one should both fail with the new code and message. For speed, a text of millions of "&amp;lt;" should decode to four bytes per repetition and begin with "&lt;&lt;", fast enough to stay within the test time limit.